Every time the report preview opens, it comes back with the same default size and position, page-width zoom and a hidden outline. This holds no matter how the user left it the last time. Someone who always reads reports at whole-page zoom with the outline visible has to set that up again for every report. The preview should reopen the way the last one was closed: window geometry, zoom (page width, whole page, or a specific percentage) and whether the outline was shown. Settings that are missing, garbled or cannot be saved must not break the preview. It should then fall back to its usual defaults.

Right now the TReportPreview constructor enables the toolbar actions, hands the prepared report to the page view, calls reportChanged() and focuses the view. Nothing is read from any store, so the view starts in its default zoom mode and the dialog at its default geometry. In fillOutline() the outline button is enabled only when the tree has top-level items, and it is unchecked when there are none. That means the user's wish to see the outline disappears as soon as a report without one is loaded. The designer is getting the same treatment through a shared TReportSettings helper with Text, Real, Flag and Bytes readers and Set writers, so I'll use that helper under a "Preview" group.

I'll restore settings in the constructor, before SetReport, so the zoom mode is already in place when the first page lays out. Zoom is written as "page-width" or "whole-page" text, or as a percentage for Custom. On reading, anything else goes through Real with a default of 0 and bounds of 5 to 1000, and only a positive value is applied. A garbled or out-of-range entry should then leave the default mode alone, though I still need to check what Real does with a value outside those bounds. restoreGeometry already ignores bytes it cannot parse. I'll save the settings in an override of done(), which every close path goes through (accept, reject, Escape), and not in the destructor. By the destructor the widget state may already be gone, and done() also fits how the designer does it.

The outline needs a separate intent flag, outlineWanted_. I can't use the button's checked state, because fillOutline() has to force the button off when a report has no outline. So fillOutline() checks the button with any && wanted. Calling setChecked(false) fires btnOutlineToggled, which would overwrite outlineWanted_ with false, so I keep the wanted value in a local and write it back afterwards. Without that, a report with no outline would quietly wipe out the preference for the next one. The header needs the done() override, the two private helpers and the member, which defaults to false.

Tests should show that a second preview opens at the size the first was resized to, in whole-page mode, with the tree visible once a report with an outline is loaded. A custom zoom reached with zoom-in should come back as Custom with the same value. A settings file with a broken geometry, a negative huge zoom, a non-boolean outline flag and junk bytes should still give page-width mode and a working preview. A settings location that cannot be written must not throw or block closing. The tests need their own settings folder so they don't touch the user's.